The application's settings live in one plain struct inside the run state, and any part of the program can write any field directly: the view switcher, the link controller, analyser commands, the graph's channel toggles, the report popup and more. Because of this, no single place sees every change to the settings, so nothing can notice or react to one. Every settings write, and every wholesale load from the settings file, should go through one owner that all these parts share. The main form, the dialogs, the shutdown save and the tests should all use it.

Today RunState exposes `Settings` as a bare AppSettings, and the main form passes `state_.Settings` by reference into WindowGeometry, LinkController, TUpr, AnalyserCommands and NormsPanel. FormCreate overwrites it wholesale with the result of `SettingsFile::read`. Elsewhere fields are assigned in place: `CurrentView` in ViewSwitcher, `ChannelHidden[channel]` in GraphView, `ReportFormUnlocked` in the report popup, `FixedPort` and `OldAnalyser` in LinkController, `NoBuiltInPrinter` in AnalyserCommands. Since the struct is just a struct, nothing stands between these writes and the data.

I want one owner on RunState, `Store`, that every writer goes through. Writes become `set` with a pointer to the AppSettings member. An overload takes an index for array fields such as `ChannelHidden`. The wholesale load becomes `replace`. I could give each field its own setter, but there are many fields and the list would drift. I could also keep handing out mutable references and compare snapshots later, but then a change is only found after the fact. A member pointer keeps call sites short and still ties each write to a real field.

Reads should not get noisier. LinkController and AnalyserCommands take the store, keep it as `store_` for writes, and keep `settings_` bound to `settings.get()` so their existing read code is unchanged. The read of `state_.Settings.CurrentView` just after the load in FormCreate stays as it is. I need to check that `Settings` on RunState still reflects what `replace` loaded. Probably it becomes a view onto the store and no longer a separate copy. Otherwise that read would see stale data.

Beyond the main form, the constructors of WindowGeometry, TUpr and NormsPanel, `Shutdown::exitSave` in CloseController, and the pages built in TPagesDlg all take the store. The test fixtures that poke fields directly (ShownDiagrams, the view-switch and closing tests, DiagramView) switch to `set` and `replace`. Tests should pin down four things. A `set` is visible through `get` and through the components' read references. An indexed `set` changes only that one element. `replace` swaps in every field, so a view selected from a loaded file is the one shown. The diagram and view-switch fixtures behave exactly as before.